Some test files have single lines that run past the project's line-length limit. One example is the range-for header in the pathological raw-HTML test. These lines make the tests harder to read and will fail or fight the formatter. Wrap them to fit the limit without changing what any test checks.

In the RawHtmlDivsAndFootnotes test, the range-for puts its loop variable and its two-element initializer list of repeated-string sources on one long line. Nothing is wrong with how it behaves: it builds a "<div>" and a "<p>" input from 100000 repetitions each, parses them with parse_source, and expects a single HtmlBlock draft. The only problem is the length. I will break the header after the colon and indent the initializer list as a continuation. I will not pull the sources out into a named array. That would be a bigger edit for a purely cosmetic fix.

Other test files have the same issue, such as one-line for bodies and a long ternary inside EXPECT_EQ. Those get the same wrapping treatment. In a few places the ternary moves into a local `got`, and some checks gain `<< line` or `<< blank` messages. No test logic or expectation should change. No new test is needed, and the existing ones should pass unchanged.